Every line of a load is wrapped in its own savepoint so that a failing line can be undone alone, and that mark costs the load much of its speed. Loads should run without a per-line mark. The rule that the load never goes past a line that is neither stored nor recorded as rejected must still hold. When a line that already wrote something fails, losing the lines since the last commit is acceptable. A failure that is not a numbered error should also stop the load cleanly at that line instead of escaping the line's handling.

Today storeLine opens the group, steps "SAVEPOINT riga" and sets marked. After the line it either releases the mark or, on a refusal, a failed error row or an escaped NumberedError, steps "ROLLBACK TO riga" and "RELEASE riga". The line is then undone by itself, the earlier lines in the group can still be committed, and stopLoad names the line. Two of these statements, SAVEPOINT and RELEASE, run for every line, even though almost every line succeeds, and that is where the speed goes.

If I drop the mark, a failing line can no longer be undone alone. The undo the connection still has is the whole group, through loseGroup. So the question for a failed line becomes whether it wrote anything. If it wrote nothing, the group holds only complete earlier lines: I commit them and stop at this line, as now. If it wrote something, the group holds part of a line, and I have to lose the group and stop. To tell the two apart I read DbConnection::rowsWritten, which wraps sqlite3_total_changes64, before the attempt and after it. Trigger rows count too. The count can move for a write SQLite later undid, so the test errs toward losing the group. It never errs toward committing a partial line, because a count that has not moved means nothing was written. I prefer that to the other option the code suggests, keeping a mark only for lines that might fail: any line can fail on a lock or an error row, so that option brings the cost back.

The order of the checks matters. The written-rows check has to come before the error count is put back and before the retry. If part of the line is written, loseGroup takes over and the retry must not happen. The retry stays tied to a refusal that came before the line began. With no mark I key it on a new flag, opened, set right after group.open(). A refusal inside open() is still tried once more after pauseBeforeRetry, and a refusal later in the line is not. When nothing is written, I still put mlNumErrori_ back to errorsBefore and commit the earlier lines before stopLoad.

Because the stopping message is now needed on two paths, loseGroup and stopLoad, I build reason and error once. Refused maps to kHeldByOther and RecordLocked, then the error-row text, then the escaped error. I also catch std::exception around the line and turn it into a NumberedError with DatabaseFailure and the exception's text. Until now such an exception left storeLine entirely and skipped this handling, leaving the mark open and the load in an unclear state. The std::exchange on errorRowFailure_ only tidies the read-and-reset. The comments in the header, on errorRowFailure_ and in ScriviErrore still say the line "is undone", so they change to say the load stops at it.

One thing I should check is that nothing else relied on a savepoint named riga existing inside a line. Any code that rolls back to it or releases it would now fail. I also want to confirm that loseGroup reports the lost range and puts back any counters that belong to those lines. That is probably already true, since it is used when the connection undoes the group.

Tests should cover these cases. A line that writes a row and then fails on its error row loses the lines since the last commit and stops the load. A line that fails before any write commits the earlier lines and stops at itself with the same message as before. A lock refusal inside group.open() is retried once. A std::exception thrown from loadLine stops the load with DatabaseFailure instead of escaping. A run of good lines still commits at its boundaries with no savepoint statements issued.